A search that lists a very large number of recipes makes the result list hold every row as a full set of text strings (name, stars, alcohol, availability, id), even though only the visible rows are painted. The result list should hold a search's rows compactly, so that large searches cost much less memory and time to fill.

Today ResultlistModel keeps a std::vector of catalogue::ResultRow. Each row carries five strings, including the "Ja  "/"Nein" texts, and the search builds all of them before the window sees any. The comment at the top already promises that only painted rows become Qt text, but the model still takes ready-made text for every row. I am switching the model, fillresultlist and the benchmark to catalogue::Trefferliste, which the search returns as Suchtreffer::liste. The model then asks it for id(row) and zeile(row) and edits through setzen, entfernen and einfuegen. I am keeping the older b_suchenClick with its rows as text alongside the new search.

Because rows are built on demand, rezeptid returns by value and data() copies the row instead of holding a reference to it. setwertung now reads the row, changes it and writes it back. insertrow loses std::upper_bound because no iterators are available, so I write the binary search by hand. Ties must still land after equal names, which is why the test uses comparenames <= 0. Tests should check that insertion order, that rowofid and the ids still match, and that the cells show the same text as before.